The bytestream offers two ways to jump to an absolute offset: a dedicated seek_to helper and the general seek with SEEK_FROM_START. Format readers mix the two. I want every reader to use the general seek so the stream has one seeking path to maintain and reason about.

In walk_cache, both the refill in the fetch path and the far read in u32_at jump with seek_to, then read. The refill reads `length` bytes into buf and zero-fills whatever the read falls short of. u32_at seeks and calls read_u32le when the four bytes are not cached. Neither call uses seek_to's return value, so switching to seek(pos, SEEK_FROM_START) is a direct substitution here. The short-read zero fill stays exactly as it is.

The trickier callers are in other files, where seek_to's result was tested as a boolean, as in the bid_member_swapped and dlz unpack checks. seek probably returns the resulting position, so those tests become a comparison with the requested offset, not a plain negation. The seek_to helper can only be retired once a project-wide search shows no callers left. A test should pin down that cache refills, including short reads near the window end, and far u32 reads return the same bytes as before.